The debugger's prompt should catch the user's break key and abort the simulation. Today the host's interrupt exception is declared only on the host side, so engine code cannot name or catch it. The engine needs that type without depending on host internals.

Today the host interface only says that hostRaiseIfInterruptPending throws "HostInterrupt". That struct, a std::runtime_error with the text "Interrupted", is declared in a host-side header next to setInterruptPending. Engine code such as the debugger prompt sees only the host interface. To catch the interrupt it would have to include the host's own header, or catch std::runtime_error in general. The second choice would also swallow unrelated runtime errors as if they were a break.

I'll declare the type in the host interface itself as HostInterruptException, keeping the same base class and the same "Interrupted" message. The header then needs <stdexcept>. On the host side, HostInterrupt becomes an alias for it, so it is one type and existing throw sites keep working unchanged. I'll reword the comment on hostRaiseIfInterruptPending so it no longer names the host-side type. The interrupt still unwinds through interpreter calls, so any code in between that catches broadly probably needs a look. A test should pin down that an exception thrown by hostRaiseIfInterruptPending is caught as HostInterruptException, and that its what() is "Interrupted".